The new-note dialog reaches straight into the main window: it reads its colours, commits its editor, selects the created note and opens the source dialog itself. The dialog should stop depending on the window's internals, so it can be built and tested on its own.

Today TFormNeu reaches the global Fenster from several places. FormCreate, which runs from the constructor, reads colours off the Liste and Feldinhalt palettes. ButtonDialogNeueNotizClick calls DatensatzSichern when EditorGeaendert is set, and after NeueNotizAnlegen it drives the window itself: it shows all records, finds the new title's row in Ergebnistabelle, sets the cursor, formats the editor, restarts the timer and sets focus. PanelF3Click calls IconNeueQuelleClick, and TFenster::NeueKarteClick also lives in this file. All of that ties the dialog to app headers.

I'll let FormCreate take the colours from the caller instead of calling it from the constructor. The dialog will announce its events through three signals: vorDemAnlegen before the note is created, gespeichert with the row and title once it exists, and neueQuelleGewuenscht when a new source is asked for. The window-side code moves out of the dialog, probably into app/Dialoge.cpp, which will connect these signals. The check on EditorGeaendert and the check for a missing window then belong to that receiver. A test should check that gespeichert fires only when zeile > 0, and that vorDemAnlegen fires before the note is created.